Closing a program's window the way a window manager does, or pressing Escape in programs that take it, should end the program with exit status 0 and no "X Error" on stderr. Today nothing checks this, and a program can end with status 1 and an X error after it is closed. Every program's tests should pin this down.

The parameterized EveryProgram suite already checks that each program opens titled with its own name and survives a resize storm. It never checks how a program ends. The background note in the shared start-up code points at the cause: Mesa's software rasterizers copy the front buffer once more when the context is released. The toolkit destroys the window while its context is still current, and newer Mesa then copies into a window that is gone. The server's BadDrawable then ends the program with status 1. So I want a test for each program that closes the window and reads the exit status and stderr. For each ProgramRow it runs twice: once closing through WM_DELETE_WINDOW with the new close_window helper, and once with Escape, but only where escape_exits is set.

Before closing, the test waits until the window has drawn something. The bug only shows once a context has presented, so closing an idle window could hide it. wait_exit is bounded at 10 seconds, and a missing status fails with a clear "did not end" message. The test expects a status of 0 and checks that stderr has no "X Error". The "how" label in each message tells the two runs apart.